`zev200-cli send` sends whatever image it is handed, even one whose stored checksum is wrong or that names no band. File > Open in the program would not take such an image. Send should refuse it with exit status 2, and a user who really means to send it should have to say so with `--force`. The existing transfer tests send deliberately stale images. They still need to reach the line and exercise the transfer itself, and must not be stopped by the new refusal.

The transfer tests call `send` with only the image and `--port`. The images from `makeImage` are probably not brought up to date before sending. That is the point of `SendDeliversTheImageWithItsChecksum`: send fixes the checksum on the way out, and the test checks that. Once send checks the image first and rejects a wrong checksum with status 2, these tests would stop at the refusal. The delivery, failure-message and port-error checks would never run. I could fix the images' checksums inside the tests instead. That would hide the fact that send updates the checksum, so passing `--force` keeps each test's meaning intact. A comment at the first test says the stale checksum is on purpose.

Three places need `--force`. The first is the delivery test. The second is the send branch of `FailuresGiveTheProgramsMessageAndStatusOne`; its receive branch stays as it is, because the new check applies only to send. The third is the first call in `APortThatCannotBeOpenedIsTheProgramsPortError`. The image check probably runs before the port is opened, so without `--force` that test would see status 2 and never the "Error Opening Com Port" message. The `bad` call that follows in the same test still needs a look to see whether it also goes through `send`.

The tests should still pin down what they did before. With `--force`, a send exits 0 and prints "Send Data Successful\n" with an empty stderr. A failing transfer exits 1 with the program's message. An unopenable port gives status 1 and stderr that starts with the port error. The refusal itself, meaning status 2 without `--force`, belongs in a test of its own rather than in these.